When the level error is shown as a band, a point whose error is unknown (infinite or missing) just leaves a gap in the shading. The gap looks like "no error" or nothing at all, not "we don't know". Such stretches should be marked clearly: shade the panel's full height around those points, in the band's own tint. When error estimates are not asked for, there should be no band and no such shading.

Today errorBandEdges pushes NAN into both edges wherever the level or its error is not finite. The channel fill between the upper and lower graphs then breaks at those points, so an unknown estimate shows as a hole. A hole reads as a tight or absent error, which is the opposite of what is meant. I want each such point to own a stretch of time that reaches halfway to its neighbours, or stops at the point itself at either end of the valid points. Touching stretches should merge, so points 10 to 12 give one column from 1.05 to 1.35 s. The merge compares the end of one span with the start of the next. Both are the same two times averaged, so the values match exactly.

I won't push huge values into the edge curves. That would drag the level axis rescale, and the existing test checks that the axes cover the curves. Instead I will add a QCPItemRect per span, with x in axis coordinates and y as ptAxisRectRatio 0 to 1. It is clipped to the axis rect, has no pen, uses the band's fill and is not selectable. It only counts points whose level and time are finite but whose error is not. Points with no level stay gaps.

The test should check that two rects appear, with the right x spans and ratio-based y from 0 to 1. A fully known run must add no items. After the estimate is switched off, a redraw must leave no items at all. That means drawModernGraph, or whatever clears the plot, probably needs to clear items too, and I still have to check that.